When a search keyword appears in most notes, the indexed search is slower than simply scanning every note, because every note gets read anyway on top of the index work. Such searches should be as fast as a plain scan, and should not print a "searched without the index" notice for what is a deliberate choice.

Today searchWithIndex opens the index and then refreshes it before looking up candidates. When the keyword is common, nearly every note is a candidate and gets read again to confirm hits. So we pay for the refresh and the lookup, and still read all the notes. When searchWithIndex returns nullopt, search() falls back to the full scan and always prints a failure-style notice with `problem`, even if that text is empty.

I'll ask the index right after open(), before any refresh, whether the keyword looks common. For that I'll use the new looksCommon(), which judges from a few sampled notes whether a quarter or more hold the keyword. If it does, I clear `problem` and return nullopt so the scan runs. Checking before refresh avoids paying for the refresh at all. In search(), the notice should fire only when `problem` is non-empty, so this silent fallback stays quiet. Real failures still report.

A test should pin two things. A common keyword must return the scan's results with no notice. A rare keyword must still use the index.